The command-line parser has grown into one long loop body. It has a separate block for each option, each one checks its value and builds its own "valor inválido para …" message by hand, and a long chain of name comparisons decides which options are known. The help and version flags are handled twice in almost the same way. This makes it hard to add or change an option without the messages drifting apart. The parser should be restructured so that each option's checking reads cleanly and every message keeps one shape. Accepted inputs, rejected inputs and the wording users see must not change.

Today `parse_command_line` walks the arguments. It returns early for `--help` and `--version`, splits a `--name=value` form at the first `=` only when the argument starts with `--`, and rejects anything that is not `-o`, `--csv`, `--ql`, `--tolerancia`, `--parede`, `--projetos` or something `driver_option` recognises. If the value is not inline, it takes the next argument. Then comes a long if/else chain that validates the value and stores it into `c.options`, `c.output`, `c.csv` or `c.designs`. Each branch builds its own usage error. The driver branch also sets `power_given` when the name is `--potencia`, and after the loop that flag decides whether `power_w` falls back to `pe_w` or 1.0.

The trouble is not a wrong result but the shape. The known-name test is a negated conjunction buried in the loop. Four branches repeat the same "valor inválido para NAME: \"V\" (HINT)" pattern with the name hard-coded. The validation logic cannot be read apart from the argument-walking logic. I want to pull it out into two helpers in an anonymous namespace. `known_option` answers whether a name is recognised. `take_option` applies one value to `CommandLine` and returns an error string, or an empty string when the value is accepted. A local lambda `bad` builds the invalid-value message from `name`, `v` and a hint, so all of those messages share one formula. Returning a string rather than a `CommandLine` keeps `usage_error` in the caller, so the helper never needs to know how an error is packaged.

I considered a table of option descriptors, as `DriverOption` already is for the driver options. But `--ql` accepts the lossless word, `--tolerancia` has an upper bound, and `--projetos` parses a list, so a table would need special cases anyway. A plain if chain inside one function is clearer. `DriverOption` stays as it is, with `zero_allowed`, `hint` and a member pointer `field`.

The details have to be preserved exactly. The message for an empty `-o`/`--csv` value keeps its own wording, "falta o nome do arquivo de". `--ql` with `inf` (whatever `lossless_word` accepts) returns early with infinity. Otherwise the value must be greater than zero. The comparisons stay written as `!(*q > 0)` and similar, so NaN from `parse_number` is still rejected. `--tolerancia` must lie in [0, 100), and `--parede` must be at least 0. Since `bad` uses `name`, the messages for the fixed options now print the name as typed. For those options that is the same literal as before, because `known_option` only admits exact matches. The `--potencia` flag moves out of the helper into the loop after a successful take. That is equivalent, because it is only reached when the name matched the driver branch and no error came back. I will collapse the help/version handling into one condition with a ternary. The `eq` computation folds the `starts_with` check into one expression, so a `-o=x` still keeps `=` inside the name and gets reported as unknown, as before.

Nothing outside this function should need to change. `CommandLine`, `usage_error`, `driver_option`, `parse_number`, `parse_design_list` and `lossless_word` are all used as they are. The error string is moved into `usage_error`, which still takes a `std::string`.

Tests should pin down the exact message text for each option's bad value, including a driver option's hint. They should cover the `--opção=valor` and separate-argument forms, an empty value for `-o`, and `--ql inf`. They should check that a missing trailing value gives "falta o valor de". They should also check that `power_w` defaults to `pe_w` only when `--potencia` was not given, and is set when it was.